The file-writer test driver can't act like a device that gets unplugged. It initialises and keeps calling back no matter what. Tests need it to fail init when the device is absent. If it goes away mid-stream, it should send the host a reset request and stop calling back, so the host's device-loss handling can be tested.

Right now FileWriterDriver::init always returns ASIOTrue, and Deliver only checks whether a file is open before writing, so nothing ever shows the device as missing. The settings already carry an unplugged path. I'll treat the driver as gone whenever that path is non-empty and the file exists, and put this in one small Unplugged helper. It uses the error_code overload of std::filesystem::exists, so a bad path can't throw on the callback thread. With that in place, init fails with "the device is not present", and Deliver returns false once the file appears.

To ask the host for a reset, I need its asioMessage callback. The base DoubleBufferDriver gets it in createBuffers, so I override that method and keep the pointer only when the base call returns ASE_OK, clearing it otherwise. Deliver runs on the callback thread while the host may be recreating buffers, so the pointer lives in a std::atomic. Deliver checks it for null before sending kAsioResetRequest. A test should pin down three things: init fails while the file exists, creating the file mid-stream produces exactly one reset request, and no buffer switches come after it.